The channel model can give normal depth, critical depth, critical slope and friction slope, but it cannot trace a gradually varied water surface along a reach. A subcritical reach needs its headwater depth worked upstream from a known tailwater. A supercritical reach needs its tailwater depth worked downstream from a known headwater. Both should use standard steps over a chosen number of equal steps. A start depth on the wrong side of critical depth, or a step that would cross it, should raise a clear error instead of returning a misleading depth.

Today TChannel answers only uniform-flow and critical-flow questions. getwaterdepth bisects for normal depth, CriticalDepth and CriticalSlope give the critical state, and FrictionSlope gives Manning's slope for an area and hydraulic radius. Nothing balances energy between two sections a distance apart, so a backwater or drawdown curve in a reach cannot be computed. I want two virtual methods on TChannel. One works upstream from a tailwater for subcritical flow and returns the headwater. The other works downstream from a headwater for supercritical flow and returns the tailwater. Both take Q, the start depth, the reach length and the number of equal steps.

Each step solves z_u + E_u = E_d + dx (Sf_u + Sf_d)/2 on the bed Slope. The friction slope is n² V² / (2.22 R^(4/3)), which is the Manning form with 1.49² rounded to 2.22. I need specific energy and friction slope at a depth in several places, so a private helper computes both from Area and WettedPerimeter. It raises if there is no flow area, rather than dividing by zero.

The energy equation has a root on each side of critical depth, so a free Newton iteration could land on the wrong branch. I bracket instead. For the subcritical case the lower bound is yc and the upper bound starts at the larger of the current depth and yc. The upper bound doubles until the balance turns positive, with a cap of 100 widenings. Bisection then runs to a tolerance of 0.001, also capped at 100 iterations. If the balance at yc is already positive and not within tolerance, no subcritical depth satisfies the step: the flow would pass through critical depth. I raise "not converge at step N" and name the step, so the user can see where the profile failed. The supercritical case mirrors this on the other side of yc, working downstream.

Edge cases: a negative length or Steps < 1 raises. Length 0 makes dx zero, so the start depth should come back unchanged. Q ≤ 0 raises. A tailwater below yc for the subcritical method raises "Undefined flow region". For the supercritical method, Hw ≤ 0 or Hw above yc raises "flow region not defined". I keep those wordings so callers matching on the text can rely on them. The header needs the two declarations with a comment on direction and failure behaviour, plus the private helper. The source needs <algorithm> for std::max and <string> for std::to_string.

The test should use a section I can check by hand: a 100 ft rectangle with n 0.03 and Q 500, where yc = (q²/g)^(1/3) = 0.9191. On slope 0.001 with tailwater 3 over 1000 ft, one step should give about 2.40586 and four steps about 2.39799. Zero length should return exactly 3. On slope 0.02 with headwater 0.6 over 10 ft, one step should give about 0.73630 and two steps about 0.72497. The tolerance is 0.002, to match the 0.001 bisection tolerance. Four failure cases pin the messages. The first is a tailwater of 0.8, below critical. The second is the steep reach run subcritically from 1.0 over 500 ft, which crosses critical on step 1. The third is a headwater of 1.0, above critical, on the supercritical side. The fourth is a single 20 ft supercritical step that overshoots. A table with SCOPED_TRACE keeps these failures readable.

While in this test file I am also correcting the hand-worked figures in the discharge-split comment. The left and channel conveyances there should read 139.095 and 6737.40. The file header comment should also mention that standard-step profiles are now covered.